The QuickTime media test suite makes every one of its test files before the first test runs: a long string of ffmpeg runs, a FIFO, copied and doctored files. Running one test under a filter still pays for all of them. If any one file fails to make, setup stops there, so tests that never needed it fail too, and the failure points at setup rather than at the file a test asked for. Each file should be made only when a test first asks for it, once per suite. The ffprobe-style readers of a file's start, length, flash time and sound end should also be usable by the viewer tests on their own.

Today `SetUpTestSuite` in `QuickTimeMediaTest` creates a `CTempFolder` and then fills it in one go: grey ramps at several rates and time scales, Matroska and transport streams, the NTSC ten-second pair, the odd-pixel, rotated, sound-only and subtitle-only files, the junk-prefixed MP3, the interlaced movie, a plain-text `notes.mov`, a FIFO made with `mkfifo`, a playlist that points at `part.ts`, and the flash movies from `MakeFlashMovies`. Most steps are an `ASSERT_TRUE` inside a static function. When one fails, setup returns early, the rest of the files never exist, and unrelated tests fail on missing media. `Media(name)` is only a path join onto the folder.

I want the file set to live behind one object that the fixture holds for the suite. It knows how to make each named file and makes it the first time `File(name)` is asked for it. The fixture keeps `Media(name)` as the way tests reach files and delegates to that object, so most test bodies stay as they are. I do not want a lazy flag per test, or each test making its own files. Several tests share files, and the sharing is the whole reason the suite has a static setup. Making each file once, on first use, keeps that saving and drops the cost for tests that never touch a file.

Some files depend on others, and the recipes have to carry those links. `false_keys.mp4` is `ramp25.mp4` with `stss` renamed to `free`. `no_sync_mpeg4.mp4` is rewritten in place after it is made. `turned.mov` is copied from `halves.mov`. `junk.mp3` is `clean.mp3` behind a megabyte of junk. `playlist.mov` needs `part.ts` next to it, and `subtitles_only.mp4` needs `words.srt`. Asking for the derived file must first make its source. `missing.mov` must stay missing, so a name with no recipe has to come back as a bare path and nothing made. The FIFO `pipe.mov` keeps its recipe as well. The flash movies come as a group, so the object should hand them out through a `FlashMovies()` accessor rather than a separate static vector.

A few tests write their own files into the folder, the Japanese and blank-named copies and `woven.png`, and one case opens the folder itself. Without `CTempFolder::FilePath` in the fixture, I add a `Folder()` accessor and join names onto it with a slash. Opening a folder should then use `Folder()`. This means the folder has to exist as soon as the object is built, before any file is asked for. Teardown simply resets the object, which should remove the folder.

`Probe`, `ProbedFlashTime` and `ProbedSoundEnd` currently sit in the media fixtures and shell out to ffprobe. I move them into their own probe header, probably reading through FFmpeg directly, and update the `FlashMovie` comment to say the flash time must agree with that reading. The viewer tests that use these helpers now include the probe header beside `media_fixtures.h`. The flash-movie building there is also being split so that the muxing arguments come from a helper. I still need to check that `MakeFlashMovies` keeps its contract of paths and flash times.

For tests, the suite should pass run whole and run one test at a time under a filter. The latter is what shows each file gets made on demand with its sources. A derived file asked for alone, `false_keys.mp4` or `junk.mp3` say, should come out right. Asking twice should not rebuild, and `missing.mov` should still fail to open as a missing file.